Two problems, both in the audio document. First, once edited, the document stays modified forever. Undoing back to the content that was opened or last saved still marks it unsaved, so closing asks to save for nothing. It should be clean exactly when undo or redo returns to the saved content. Second, a sample-rate conversion resets the view's cursor and selection. They should keep their times, as markers do, so a following paste lands where expected.

Today every stored undo step and every undo or redo calls SetModifiedFlag(true), so the flag can never go back to clean. I'll record how many undo steps existed when the document was last clean. Edits, undo and redo will then compare the current undo count against that number. I'll add a path that only applies the flag and notifies the journal. The public SetModifiedFlag keeps its meaning for outside changes such as properties or a recovered journal: a modified change from there cannot be undone, so it sets the sentinel kNoSavedStep. A clean change records the current count. There are edge cases. A new edit made while the saved content is still on the redo list clears that list, so the saved point becomes unreachable. A step that cannot be captured also counts as an irreversible change. Tests should cover undo past the save, saving with a step still to redo, and a save point lost to a new edit. Each should check both the flag and whether closing prompts.

For conversions, the section hint carries only the new range. The view can't tell a resample from a fresh selection, so it resets. I'll add the replaced length to the hint, -1 when the task keeps time. The view then scales the cursor and selection by the length ratio with MapAnchorPosition, after refreshing the length that the display clamps to.